The test sources don't match the project's formatter settings. Long expressions overrun the column limit, short templates are declared on one line, and trailing comments have one space before them, not two. Bring these test files into line so that running the formatter yields no changes and later diffs stay clean.

The test helpers break lines in places the formatter would not choose. Reply splits its concatenation after the first Content-Length piece. Within puts its template header on the same line as the function. The closing namespace comment has a single space before it. The neighbouring test files have the same problems: one-line Aim bodies, SendLine calls and expected strings that run past the column limit, and single-space trailing comments. The cause is probably code written by hand and never run through the formatter with the current configuration. The settings the output should match look like about a 100-column limit, a forced break after template declarations, and two spaces before trailing comments.

I'll run the formatter over the test sources rather than fix each file by hand, so every file ends up consistent. Long string literals get split into adjacent literals. That leaves the messages byte-identical, so every expectation still compares the same text. No behaviour changes. The check is simply that the tests still build and pass, and that a second formatter run leaves the files untouched.